Choosing "Add Folder…" should open the status popover and show the add-backup sheet inside it. The popover must stay open while the sheet's own dialogs (such as folder pickers) are up, so the flow is not lost when focus moves. Cancelling the sheet should return the popover to its normal view and leave it open. Clicking the gear should close the popover at once and show the app menu, rather than stacking a menu over a live popover.

The app delegate owns a status popover, its content view and a menu, and it listens for app notifications such as the request to show the add-backup flow. What I want is for that request to land in the popover: make it visible, switch its view to the add-backup sheet, and pin it so a transient dialog taking focus does not dismiss it. Pinning comes from the sheet being up, not from a separate flag, so backing out of the sheet must unpin the popover while keeping it shown. Probably the popover view has to tell the delegate, or the popover, when the sheet appears and goes away, and the delegate needs accessors for the popover, its view and the menu so this can be checked.

The gear is the other half. Opening the menu while the popover is still on screen gives two floating surfaces competing for focus. So the gear's click closes the popover first, in the same call, and the menu opens after; the menu may appear a little later. The button needs an object name, "gearButton", so it can be found.

The test should start a delegate on a temporary support directory and check that the popover's content is the popover view. Then it posts the show-add-backup notification, spins until the popover is visible, and expects the sheet to be showing with the popover pinned. Calling goBack on the sheet's model at its first step cancels it; after processing events the sheet is gone, the popover is unpinned and still visible. Finally it clicks the gear, expects the popover hidden immediately, spins until the menu is visible, and hides the menu. A screenshot of the sheet inside the popover is worth keeping.